Loading the processor settings file currently also installs trust anchors and rewrites the global host list. Callers and tests need a way to read and check HOST_A and HOST_B without those side effects, with the same missing, unreadable and refused error messages.

Right now `ConfigureHostLink(path)` does everything in one pass. It checks that the file exists, reads it, and parses it with `ParseProcessorSettings`. It then feeds `ca_file` to `g_securityProvider.SetTrustAnchors` and calls `g_hostList.SetEndpoints`. Parse faults and trust-anchor faults are folded into a single "refused" message. I'll move the existence, read and parse steps into a `ReadProcessorSettings(path)` that returns the parsed settings. `ConfigureHostLink` will call it, return its status on failure, and then handle trust anchors with its own "refused" text. That keeps every message the same.

Exposing only `ParseProcessorSettings` would force each caller to repeat the missing and unreadable wording, so I'm not doing that. The new function also needs a declaration in the header. The test should read a file where HOST_A carries port 444 and HOST_B has no port, and confirm that HOST_B gets the default 443. It should do this before `g_hostList.Reset`, which shows that reading does not touch global state.